Opening a report template or picture currently reads whatever path it is given. A FIFO or device there blocks the engine, and a huge wrong file gets read into memory. Such inputs should be refused at once with a clear message naming the file (and the object, for pictures), and reasonable size limits should apply.

Right now LoadPicture hands the path straight to a QImageReader. That reader opens and reads the file itself, so a FIFO makes it block. A device or an enormous file gets read with no bound. When decoding fails, the message passes on reader.errorString(), which is Qt's English text. The header comment only promises that the error names the file. I'll put a shared helper in a new header, with ReadRegularFile and RegularFile. It opens without blocking, refuses anything that is not a regular file, and checks the size before reading. The bytes it returns go to QImageReader through a QBuffer, so decoding never touches the path again. Running out of memory becomes a ReportError naming the file and object. The decode message then says only whether the format is unknown or the image is damaged or too large.

The limits belong in the header so callers can see them: 1 MiB for templates and 64 MiB for pictures. Those sit far above normal sizes, which are a few kilobytes for templates and a few hundred kilobytes for pictures. The comments on ReadTemplate and LoadPicture should state both limits. The template reader's XML errors also come out in English, so they should get messages of their own. Tests should pin down four cases: a truncated template says it ends mid-model, a malformed one says it is not well-formed XML, a missing file says it does not exist, and saving into a missing folder says the folder does not exist.